Copying files from the shell file context menu builds its own clipboard object and does not share the app's common file-copy path. Copying from this menu should put files on the clipboard exactly as copying from the rest of the app does, so pasting behaves the same everywhere.

Right now CShellFileContextMenu::InvokeVerb handles the "copy" verb inline. It allocates a wxFileDataObject, adds each entry of paths_, and passes the object to PutOnClipboard. That is a private copy of clipboard logic. Any platform-specific handling the app's shared file-clipboard code does would probably be skipped here, for example extra formats or a cut/copy marker. I'd rather not extend this inline version. The shared helper in platform/ui/FileClipboard.h already exists for this, so I'll include that header and have the verb return velmora::CopyFilesToClipboard(paths_).

The empty-paths guard stays in front and the "properties" branch is untouched. I still need to confirm that CopyFilesToClipboard accepts the container type of paths_ and returns a bool meaning success. I also need to check whether PutOnClipboard has any other callers. If it doesn't, it may become unused and could be removed. A test should check that "copy" with several paths puts all of them on the clipboard and that the method returns true.